The sampler has to be named up front, but which sampler mixes well depends on the presence matrix being analysed, and most users cannot tell in advance. I want to be able to pass "auto" as the sampler and have each run pick one suited to its matrix before any chain starts. The output must still report the concrete sampler that was actually used, not "auto", while the echoed settings should show that "auto" was requested. A run split into shards and merged must pick the same sampler as the same run done in one piece.

Today `runAnalysis` passes the caller's `AnalysisSettings` straight through. With a fixed length it goes to `runUnits`, and also to `assembleResults`. With an automatic length it goes to `autoLengthAnalysis`. Every chain reads `settings.sampler` as given. The results writer also takes the sampler name from the settings, so what is reported is simply what was asked for. Once a run can ask for "auto", the settings no longer hold a concrete sampler. The chains need one, and the report needs the one they used.

I want to resolve the choice in one place, as soon as the run has its matrix: if `samplerForMatrix` is set, replace `sampler` with the pick from `engine/sampler_choice.h` and clear the flag. I do this on a copy of the settings and hand that copy down. I am not asking each chain or replicate to decide for itself. Deciding once guarantees that all chains of a run agree. I feed `simulationSeed` into the choice, so a sharded run makes the same decision in every shard. Each shard calls `runUnits` on its own, so this depends on the choice being a function of the matrix and the seed only; I should confirm that in the chooser. The merge code can then take the sampler from any part.

On the fixed-length path, `runUnits` still checks preconditions against the settings it received, then resolves the sampler before the `autoIterations` guard and before any community or replicate work. The resolved sampler goes into `UnitResults.sampler`. `assembleResults` keeps receiving the caller's unresolved settings, so it must copy the sampler from `units.sampler` into `results.sampler`. On the automatic-length path, preconditions are checked first, then `autoLengthAnalysis` gets the resolved copy and records `settings.sampler` in its results. An explicitly named sampler passes through unchanged, because the copy only differs when the flag is set.

Other code has to follow. The writer's `addMixing` should report `results.sampler` and drop its settings parameter. The settings echo should print "auto" when the flag is set. The parser has to accept "auto" before looking the name up among the samplers. The part files need to serialise the flag in their settings, plus a `sampler_used` field that the merge reads back. The `AnalysisResults` and `UnitResults` types probably gain a `sampler` member; I need to check their definitions.

Tests should pin down several things. With "auto", the reported sampler is a concrete name, and it matches what the chooser returns for that matrix and seed. A run split into shards and merged reports the same sampler and the same outcome as the unsplit run. A named sampler is reported unchanged. The settings echo shows "auto" when it was asked for. The automatic-length path reports the chosen sampler too.